The poll benchmark on the hospital-size file reports only the average time of the main window's two poll ticks. A user does not feel the average; they feel the slowest tick, the one that freezes the window while they type. The goal is under 1 ms for every tick, including the worst one, on a file with 10,000 open discharge notices, and the benchmark should show whether that goal is met.

We also need to know whether those polls slow down a clerk who holds Page Down through a long patient search. The benchmark should measure the worst page and the total time to reach the end of the list, both with the polls running and with them stopped.

Today the "poll" branch of measureInProgram times 200 calls of tmrCheckPending_Timer in one block, then 200 calls of tmrNotice_Timer in another. It divides each total by the tick count and prints pending_us and notice_us. Nothing stops the window's own tmrNotice and tmrCheckPending while this runs, so a real timer firing inside the loop can add time to the totals.

An average can hide a single slow tick, and the slow tick is the one the clerk notices. I plan to time each tick on its own with a fresh QElapsedTimer and collect the results in a vector. After sorting, I print the mean, the median (the element at kTicks / 2) and the worst (the last element) for each tick. A small lambda taking a std::function does both timers the same way. Before measuring, I stop both real timers so only the ticks I call are counted. I stop tmrNotice once more afterwards, because the notice tick probably restarts it as part of what the window does with a notice. That needs a look in the form itself. The comment above BM_PollTicksOnHospitalFile should then state the 10,000 notices and say that the goal covers the worst tick too.

The second need is the long list. I plan to add two modes to the same process entry point: "listend" and "listend-quiet". Each one opens frmSearchPatient, puts the search text into the first box and sends Enter through txtSearch_KeyPress, then repaints the viewport. After that it loops while ListModel->canFetchMore. On each pass it calls fetchMore, scrolls to the bottom and repaints, and it times this as one page. Between pages it calls processEvents, which stands in for the gap between two key repeats and gives the real timers their chance to fire. On a loaded machine the timer may be starved. So when polls are on and a second has passed since the last one, I call tmrNotice_Timer directly and count it. This way "with polls" means at least one poll per second. The output line gives the total time, the worst page, the page count, the row count, the poll count and peakKb.

I keep a quiet mode rather than comparing against a fixed number. The goal is "the end as soon with the polls as without", and a run with both timers stopped, on the same file and the same search, is the fair baseline. The new benchmark functions, BM_PatientListToEndWithPolls and BM_PatientListToEndWithoutPolls, share one listToEnd helper. It starts the program offscreen with the mode and "c", splits the output on spaces, and turns each key=value pair into a benchmark counter. A failed start-up is reported with SkipWithError. The search "c" is chosen because it matches tens of thousands of rows, so there are many pages to read. Each page should stay under 16 ms.

I also need to #include QTimer, algorithm, functional and vector. I should check that the worst-page figure does not count the first search: the Enter and the first repaint happen before the loop, and only the total time includes them. Whether one poll between pages makes the list search again belongs in a unit test, not a timing. A test should read a long result page by page with both poll ticks called between fetchMore calls. It should then check three things: that only one search ran, that every row arrived, and that no row appeared twice.